The logic-text parser accepts assignments that later behave wrongly or fail far from their cause. A right-hand side such as "x = in1) | (in2;" balances its parentheses overall, so it is accepted, and a later "in3 & x" silently means (in3 & in1) | in2. Separately, a symbol whose value expands past 255 characters is cut, and any later use fails with an unbalanced-parentheses error on the wrong line. Both should be refused where the symbol is defined, with a clear message. Callers whose every symbol is used later need a way to refuse even an overlong last assignment.

Symbolize reads an l-value, starts m_Logic with an opening parenthesis, appends the r-value and calls CheckParentheses, which only rejects a depth that goes negative. Because Symbolize wraps the right-hand side in its own parentheses, text like "in1) | (in2" closes that wrapper early and opens a new group, and the total still balances. I want CheckParentheses to also reject depth reaching zero before the last character. Only the final closing parenthesis may bring it there, so nested forms like "((in1) | (in2))" still pass. This should report "Unmatched parentheses!" on the line of the definition.

The value is then stored by DupString(m_Logic, kMaxNameLength), so a longer form is cut and loses its closing parentheses. I could enlarge the storage, but the rule I keep is that only the last assignment may be longer, because its whole form stays in m_Logic and nothing after it can use it. So I refuse any value longer than kMaxNameLength unless it is the last assignment. To know that, I skip blanks and comments after it and check for the end of the text. For the skipping to count, the main loop must also skip blanks and comments at its top and stop on the terminator. Otherwise trailing comments would look like another assignment. Both skips can hit an error such as an unterminated comment, so I check m_Valid after each. The skip can advance m_Line, so I save the definition line first and restore it before Warn. The symbol's name goes through FormatQuoted, since a name can be long.

I also add a flag, m_WholeValues, set through a RequireWholeValues call, that refuses an overlong last assignment too. It starts false in the constructor. Tests should cover the early-closing cases and their line numbers, nested parentheses still accepted, trailing comments after a long last assignment, exactly 255 characters kept and usable, an overlong value refused at line 1, and the whole-values mode.